On sales invoices, cash sales and sales returns, the amounts display does not follow the bill's invoice kind. An ordinary invoice (type 2) should show amounts including tax. Every other kind should show goods and tax separately. The display should update as soon as the user changes the bill type, so what is shown matches the document being issued.

The sales bill form inherits from the goods bill form and only handles its own rules, line validation and action visibility. It never reacts to a change of the bill type field. The services object has a SeparateTaxDisplay switch, but nothing on the sales side sets it from billtypeid. I'll override OnMasterFieldChanged in the sales form. When the changed field is billtypeid (compared case-insensitively), I'll set SeparateTaxDisplay to false for type 2 and true for anything else. Then I'll always call the base handler so its existing work still runs.

Not every form built on this class should behave this way. So I'll gate the logic behind a FollowsInvoiceKind flag, off by default, and set it only in the invoice, cash sale and return constructors. I'll guard against a null field and null Services(). Tests should check that type 2 turns separate display off, other types turn it on, forms without the flag are unaffected, and the base handler still runs.